When a string read from a package opens with U+FEFF, the reader silently loses that leading character. The game keeps it, so keys or values such as "\uFEFF开头" no longer match after a round trip. Strings should be read back exactly, including any leading U+FEFF.

The string reader takes a length, reads that many bytes into a QByteArray, and hands them to QString::fromUtf8. That decoding treats a U+FEFF at the very start of the input as a byte-order mark and strips it. For this format every string is separately length-prefixed data, not a file with a BOM, so the character belongs to the content. Any key or value that opens with U+FEFF comes back one character short. On a later write it probably also comes out shorter than it went in.

I'll decode with a QStringDecoder for UTF-8, with ConvertInitialBom set so the initial U+FEFF stays, and Stateless so each call stands alone. It's built per call, which is cheap enough here. I'm also splitting the read failure into an early return of an empty string, which keeps the old result on failure. U+FEFF in the middle of a string was never dropped, so only the leading position changes. The round-trip test should add a key and a value that both start with U+FEFF. It should check that they survive write then read.